When the mailer sends a letter to every contact of a section and some sends fail, it reports each failed contact as one that "did not get the letter". Some of those contacts did get it in an earlier run, and the contact list rightly still shows them as "Разослано". The report then contradicts the list and names people who already have the letter. The report should name only contacts that truly lack the letter. Contacts that had it before and failed this time should be mentioned once, as a count, with a note that the list shows them as sent.

Today `readContacts` selects the id, name and email of every contact linked to the section. In mode 1 it adds a NOT EXISTS condition on `oreglog`, which drops contacts that already have a row for this letter with status '1'. In the other mode everyone is selected, and nothing about the earlier success is kept in `Contact`. In `run`, every failed send gets the line "контакт %1 не получил письмо: %2", and the final "разослано X из Y" count follows. A contact reached by an earlier run is therefore reported exactly like one that never had the letter.

The cause is simply that `run` does not know about the earlier success. The fix is to carry it. I will move the EXISTS subquery into one string and use it in two places. It becomes a fourth selected column, and in mode 1 the filter becomes "AND NOT" plus that same string. Building it once keeps the filter and the flag from drifting apart: both check the same letter id and the same status '1'. `Contact` gets a `hadLetter` field, defaulting to false, filled from the fourth column when it compares equal to "1". I will need to confirm that the database returns a true EXISTS as "1" in this row form, because the comparison depends on it. Another option is a second query collecting ids from `oreglog`. I prefer the single select, since it reads the flag in the same snapshot as the contact list and leaves the duplicate-contact handling through `seen` untouched.

In the send loop, a successful send still increments `sentCount`. A failure for a contact with `hadLetter` increments a new counter instead of printing the per-contact line. Any other failure keeps the old message. `writeLog` is still called for every contact either way, so the log keeps its record of the failed attempt, and the stop path when logging fails stays as it is. After the loop, if the counter is positive, one summary line says how many earlier recipients were not resent and that the list shows them as "Разослано". The final "разослано %1 из %2" line and the exit code stay the same. A failed resend still counts as not all sent, which is honest about this run.

Edge cases: in mode 1 the flag is always false, because those contacts are filtered out, so that mode behaves as before. A contact linked to the section twice is still sent to once, and counted once. A contact with unusable addresses, or one hit while the SMTP session cannot be set up, goes through the same branch. If it had the letter, it is counted rather than named.

The caller's wording elsewhere probably needs a look. A message claiming that "not all contacts received the letter" is wrong when the only failures are earlier recipients. Something like "the letter was not sent to all contacts" fits better, and the GUI test expectation would follow it.

The test should run a full-section mailing against an SMTP sink that refuses login. It needs one contact with a prior status-'1' `oreglog` row for the letter and one without. It should check that the list still shows the first as "Разослано" with its old date and the second as "Была ошибка". It should also check that the reported output names only the contact lacking the letter, includes the summary count for the other, and ends in "разослано 0 из 2".